Cloning a loaded element forces its whole attribute set into individual attribute nodes and a named node map, even when nothing has ever asked for them. That costs time and memory on large loaded documents. Cloning should leave the loaded attributes in their compact form. The serialized clone must come out exactly as it does today, with attributes in the source's map order, and namespaced attributes must keep their URI and specified flag.

Today `CTOVELDOMElement::cloneNode` calls `attributeMap()` on the source, and that materializes nodes for a loaded element that still holds only its parsed block. It then walks the map to copy each attribute into the clone's map. Because the clone inserts them in the source's map iteration order, attributes sharing a bucket (here `type` and `value`) come out reversed relative to the source text. I want to copy the `CParsedAttributes` block directly and adopt it on the copy. To keep output identical, the copy has to be built in `forEachInMapOrder` order, not source order. That ordering only holds for blocks without duplicates. I keep the node path for elements that already have nodes, for non-exact element subclasses, for a missing owner document, and when the `gpfnCreateXMLAttribute_7_4_0` hook is set, since that hook probably expects to see each attribute created.

`setOwnerDocument` has a related catch. It currently forces `attributeMap()` so that nodes are made in the old document and then re-owned. Instead it should unshare the names inside a parsed block when the element moves, and re-own only nodes that already exist. The test builds one document loaded as blocks and one where every element's attributes have been forced into nodes. It then checks that both clones serialize identically in the expected order, that they still match after the clone materializes nodes, and that `p:q` keeps namespace "u" and is specified.